The access gate that screens daemon requests still compares request types and status codes against bare numbers. It matches 1000, 1003 and 1004 for the front-UI requests, tests the JSON and store helpers against 0, and uses a result constant whose name differs from the one the rest of the protocol now uses. Anyone reading it has to know the numbering by heart. If the protocol's numbering ever moves, the gate can also drift away from the dispatcher and the handlers without anyone noticing. The gate should express the same checks in terms of the shared protocol names, and its behaviour should stay exactly as it is.

Right now `read_declared` treats a registration body as declared only when both `get_proto_json_int` calls for "pid" and "euid" return 0. `read_current_fui` records the current front UI only when `CMoxDb::Get` returns 0. It asks `FrontUIValid` about the uuid unless the type is 1000 or the current front UI already has that uuid. `access_gate_refuses` reads the declared identity for type 1000 and reads the current front UI for types 1000, 1003 and 1004. On refusal it stamps the packet with `kMoxResultNotPermitted`. Every one of these literals has a named counterpart elsewhere. The dispatcher table and the korvanectl name tables still use bare numbers as well, while the store and JSON helpers return `kMoxOk` and `kProtoOk`. The gate is one of the places still holding the raw numbers.

I'm swapping each literal for its symbol: `KORVANE_REQ_FUI_REGISTER`, `KORVANE_REQ_SAVE_FUICONF`, `KORVANE_REQ_GET_FUICONF`, `kProtoOk`, `kMoxOk`, and `KORVANE_RESULT_NOT_PERMITTED` in place of `kMoxResultNotPermitted`. I considered comparing against a base offset plus an index, as the dispatcher does, but explicit names state which requests the gate cares about and don't rely on how the table is laid out. The condition that reads the current front UI gets long enough that I'm wrapping it. The logic stays the same, including the short-circuit that skips `FrontUIValid` on registration.

This is a pure rename, so the main risk is a symbol whose value doesn't match the old literal. Each one needs checking against its definition. The new not-permitted constant in particular must equal whatever `kMoxResultNotPermitted` was, because clients decode that value. A test should pin the refusal result code and should check that types 1000, 1003 and 1004 still consult the store while other types don't. Other files still hold literals, such as `decode_registration` returning 3 and 0, and probably need the same pass.